The rule for 前期 mode, that N must lie in 1 to 9 and that the first searchable issue is the first history issue plus 1 (上期) or plus N (前期), is written out separately in the reference code, in search validation and in the range-following code, and the command line assembles its own request on top. These copies can quietly drift apart. I want one definition of the valid N and one definition of the default start issue, which every front end and the search validation share, so the window and the command line always agree.

In this file an anonymous namespace holds a size_t lagDistance, extraStepsBack and a local requireValidLag with a hard-coded 1..9 check and message. defaultRangeStart validates N and then returns nothing for an empty history, or the first row's issue plus the lag. The search validation repeats the same check with its own literals and has a second, int-returning lagDistance. The range-following code has its own defaultStart that adds the lag to a bare first issue without validating anything. Three definitions of one rule is the problem.

I'll make requireValidLag public and take its bounds and message numbers from the shared limits constants instead of literals, so search validation can call it. The arithmetic needs a form that works from a first issue alone, because the range-following code holds only history bounds, not rows. So I'll add rangeStartAfter(firstIssue, settings) and have defaultRangeStart delegate to it. The local size_t lagDistance goes away in favour of the single int one, which probably moves to a shared header; extraStepsBack then casts lagDistance − 1 to size_t itself. Keeping a rows-based variant alone would force the range code to fake a snapshot, which is clumsy.

On an empty history defaultRangeStart must still reject a bad N before returning nothing, so the validation has to run in that branch too. The start stays plain addition with no change of year. One behaviour shift: the range-following code will now throw on an invalid N where it used to compute silently, so its callers still need a look. Tests should pin the start for 上期 (+1) and 前期 (+N), the error for N outside 1..9 even on an empty history, and unchanged range-following results.